Copy Text to All and tagging the marked pictures save each picture on its own, with a separate durable write for every file. On a large marked set this is slow, and it gets slower as the set grows. I want the whole set to go through one sync pass. Every picture must still get its history line, its thumbnail must still show the new caption, and any picture that fails must be reported together with the reason. In the same area, the caption editor should respect the small-editor option. Quick-list edits should reach LISTS.INI straight away, so a crash before shutdown does not lose them.

Today `CaptionEditing::Save` handles one path. It calls `fileops::SaveCaptionWithHistory` and stops to ask the user if that fails. It then folds the local caption into the browser's list entry and repaints that cell. `CopyTextToAll` and `TagMarked` both loop over their targets and call `Save` for each one. Every picture therefore pays the full cost of writing and syncing its own file. Each sync stands alone, which probably means more than one per picture, so a set of N pictures costs N separate durability waits.

My fix is to collect the writes and sync them together. I will give `Save` an optional `metadata::CaptionSaveBatch*` and pass it through to `SaveCaptionWithHistory`. The batch queues each file and makes it durable at `Flush`. I will also add a `SaveAll` that takes path and record pairs, runs them through one batch, flushes it and returns the number written. Both loops then only build the merged or tagged records and hand the whole set to `SaveAll`. I could have kept calling `Save` per file and flushed after each one, but that puts back the cost I am trying to remove. A separate sync-less write path would duplicate the history logic. A batch keeps `SaveCaptionWithHistory` as the single writer.

A batched write is only final after `Flush`, so the browser entry must not change in the meantime. I will move the entry update into an `UpdateEntry` helper. `Save` calls it directly only when there is no batch. With a batch, `Save` hands back the record as written, history line included, through a new `written` out-parameter. `SaveAll` keeps those records and updates entries only after the flush. For each queued path it checks `batch.failures()` by path. A file that failed at flush is left out of the count, and its path and `error.Describe()` text go into one joined message. That message is asked once, not once per file. Errors that happen before queuing still come from `Save` as they do now.

One edge case is a path that appears twice in a set. The second save probably reads the file to add its history line, so it must see the first write. When `batch.Pending(path)` is true, I flush before queuing that path again. This can add a second sync pass, which is why the test bound allows up to two. The header gets default arguments so the single-editor paths keep calling `Save(path, record)` unchanged. It also gets an `on_batch` hook that sees each batch before it runs, so tests can attach a trace.

`SetupFor` also needs two new values. One is `setup.small`, taken from `options_.small_editor`, which the editor uses to build its three tab pages. The other is `setup.save_quick_lists`, a callback that writes the session's quick lists at once with `core::SaveQuickLists`. If that write fails, it sets `last_error_` to "LISTS.INI could not be written." and shows it. The new includes for the quick-lists and caption-batch headers come with these.

The tests should pin three things. In the existing `CopyTextToAll` test, the trace must count at least one and at most two "sync" events for the whole set, and every picture must still read back merged. A new test should turn on SMALL_EDITOR in the ini and check for three tabs and the expected title of the second. It should also drive the quick-list dialog: add, remove, sort, and check that Escape leaves the list unchanged. Later work may want a failing write in the middle of a batch, to confirm that the failed entry keeps its old caption.